Saving over a file that already exists asks the wrong question, or asks it twice. When a report export is typed without its extension, for example "pump", the program writes "pump.pdf", but the save dialog's overwrite check looks at "pump". It asks nothing about the real file, or asks about a name that will never be written. Saves that already ask their own replace question can end up asking it twice. Every save should ask once, about the file it actually writes.

Today ShowSaveFileDialog just calls QFileDialog::getSaveFileName with the caption, suggested path and filter. That dialog runs its own overwrite check on the typed name. Report exports add the format's extension afterwards in ExportReport through WithReportExtension. Other callers, such as the set-up save, Save as and the backup, put their own replace question after the dialog. So an export typed without an extension is checked against the wrong name, and a caller with its own question gets asked again by the dialog.

I want the request itself to say what file gets written, so I'm giving SaveFileRequest an optional mapping from the chosen name to the written file. Without it, the dialog asks nothing and the caller's own question stands alone. A QFileDialog subclass always sets DontConfirmOverwrite and overrides accept(), which asks only when the mapping is set. There it maps the chosen name and, if that file exists, shows a Yes/No warning with No as the default, and it returns without accepting unless the answer is Yes. A native desktop dialog would not pass through accept(), so I switch to the Qt dialog only when the mapping is set. A typed folder is left for the dialog to open, not questioned. The scheme is limited to "file".

ExportReport passes a lambda that wraps WithReportExtension for its format. Tests for the monitor, the PLC editor and the trend recorder should each save over an existing file and check that exactly one question appears and that its text is right. For "pump" typed on a PDF export, the question must name pump.pdf. Choosing the long-term base name must ask nothing.